The copy engine and its helpers (copy_node, move_node, unique_name, make_folders, ReplacingFile, Job, ProgressFn) live in the xfer namespace and directory. That forces code outside the transfer layer to reach into xfer just to copy a file. The folder duplication code in fs is one example, and it spells out xfer::Job and xfer::copy_node. These are plain file-system primitives and belong with the other fs code. The transfer layer should stay a consumer of them, not their owner. No behaviour should change: copies, moves, extraction and duplication must work exactly as before.

The zip extraction code sits in xfer. It walks the archive's folders, creating the top folder through make_folders, and writes each entry through ReplacingFile::create_at. Its extract_file and extract_tree take a Job and a ProgressFn, and on a "keep_both" decision it renames through unique_name. All of those are found unqualified because they share the xfer namespace. Once the engine, fs_ops, unique_name and ReplacingFile move into namespace fs under fs/ headers, that lookup stops working. Every call needs an fs:: prefix, and the includes need to point at fs/copy_engine.hpp and fs/fs_ops.hpp.

I could leave using-declarations or aliases in xfer to keep the old spellings compiling. That would hide where the primitives now live and keep the dependency direction muddy. So I qualify explicitly: fs::Job, fs::ProgressFn, fs::make_folders, fs::ReplacingFile, fs::unique_name. extract_tree itself stays in xfer, because it is transfer logic over archives. Only its parameter types change. Its callers are the local transfer runner and the ovk-copy tool, and they already pass fs::Job now, so the signatures line up.

The same edit has to land everywhere else. In the transfer runner, copy_node and move_node need qualifying in transfer_path. The progress header's throttled_progress now returns fs::ProgressFn and includes fs/job.hpp. The ovk-copy main needs the same. duplicate_paths can drop its xfer:: prefixes, since it now lives beside the engine. The moved source files switch their own namespace and includes. Nothing about behaviour changes, so the existing copy, move, extraction and keep_both tests should pass untouched. A build that still includes an xfer/copy_engine.hpp anywhere should fail, and that is the check that nothing was missed. It is probably also worth grepping for leftover xfer::Job or xfer::copy_node uses.